When saving the model file fails, the pilot is told that their edits are lost even when the only unsaved change is something the program keeps by itself, such as a counted minute of run time. The failure message should reflect what was actually lost. The pilot's own edits should still be reported, including again at the final save. Values the program keeps by itself should be reported once, not repeatedly.

Today the database manager tracks unsaved model changes with one atomic bool, m_modeldatamodified. OnModelTimeChanged sets it through KLX_DataBaseManagerSetModelModifyFlag(true), the same call a pilot's edit uses. The saver takes that flag, and if the write fails it emits modelSaveFailed. Nothing can tell a ticking run-time counter apart from real edits, so a failed save caused only by run time is reported as lost edits, and again on the last pass. I want to keep the bool as it is, since the model menu reads it through the Q_INVOKABLE getter and the saver takes it with exchange. Beside it I will add a static atomic int bitmask that records which kinds of change are pending: an edit or the program's own change. Setting the flag marks an edit. Clearing it empties the mask. A new mark call sets the own bit and the flag. A take call lets the saver read and clear the mask in one step.

UpdateEnd has to change as well. It currently restores a held mark by calling the setter, which would now add an edit bit. It should set the bool directly, because the kinds stayed marked during the update. In the saver, kinds are taken only when the flag was taken. A flag with no kind counts as the pilot's edit. On failure, each kind is re-marked as it was. Tests should check three things. A run-time-only failure emits the own-values signal once and never modelSaveFailed. A mixed change re-marks both kinds. An update hold keeps its kinds intact.